Reading the project out of MSysAccessObjects is too all-or-nothing. A missing or unreadable header row refuses the whole project. Gaps in the chunk numbering are silently filled with zeros. Since Access leaves out chunks of zeros, a gap may be harmless or may hide real loss, and nobody can tell which. A damaged chunk is named only by ID, not by the bytes it costs. Damage should cost only what actually depends on it, and every lost stretch should be reported with its place and reason. A lost root storage row and a type-info list that does not read to its end need the same care.

Today AssembleChunks takes a list of strings for its problems. It fills every gap in the numbering with zeros and says nothing about it. A chunk that cannot belong, such as one with a negative ID, one holding more bytes than a chunk, or one whose row was unreadable, is left out and named by its ID, for example "MSysAccessObjects holds a damaged chunk (ID 1)". A file with no header row, or a header whose first word is not 5, throws AccessFileError. The test pins all of that down, including that a file made entirely of missing chunks reports nothing.

The trouble is that silence about a gap is only right by luck. Access leaves out chunks of zeros, so a hole may cost nothing. A hole may also be a chunk that was really lost. The only way to tell is to read the compound file twice, once with the holes filled with zeros and once with other bytes, and see which streams differ. The header comment for the chunked reader describes this. For that comparison the assembler has to hand back where each hole lies in bytes, not prose about IDs. So I am replacing the strings with a ChunkHole record carrying Start, End and Why. Holes then covers every stretch the rows do not hold whole: a chunk missing from the numbering, one held short, one with too many bytes, and one whose row could not be read, with the row's damage text appended.

A missing header should no longer end everything. Without a readable header the file runs to the end of its last chunk. I record that as an empty hole at [0,0) with the reason "its header row is missing or damaged", so it shows up in the same list. A header that states an impossible length, like 0xFFFFFFF0, still throws, because that is a refusal to allocate rather than a hole. A negative ID has no place in the file, so it is left out without producing a hole. The tail chunk stored at full size with leftovers stays fine. Only a chunk shorter than its place within the stated length is "cut short", and that hole covers just the missing bytes. With a 16-byte file and chunk 4 holding "DD", that is [14,16).

The test needs a small formatter that turns holes into "[start,end) why; " text, so expectations read as one string. It pins down several things: chunk 2 missing in the first case, both chunks missing in the all-zero case, the three kinds of damage with exact ranges and reasons, and the headerless case assembling to eight bytes with its two holes. The Problems vector has to be cleared between calls now that the earlier cases produce entries.

Two related spots get the same treatment. In StorageTree, a lost root row held nothing, so the tree should hang from the parent of its top storages instead of failing. A stray row under another parent must still be ignored, so "VBA/dir" resolves while "Lost" does not show up. ParseTypeInfo currently might read a shifted list as other, nameless controls. A list that holds an entry that is no control, or does not end where its entries do, must throw. The test damages the real type info three ways: it overwrites the byte ending "Detail", puts 0x30 before an entry's name, and appends trailing bytes.

Elsewhere the callers of AssembleChunks have to move to the new signature. The compound-file walker probably should keep unopenable or unreadable parts as damaged nodes rather than failing the whole tree. The damaged-database expectations may shift where whole-file refusals become per-part problems. Those still need a look as I go.